The play tests' fake keyboard reports the same keys at every read, so any screen shown between rounds (password, victory, name entry, high scores) never gets an answer and a game over that reaches them hangs or misbehaves. The fixture also loads no high-score table. The tests need to drive game over through a qualifying score and name entry to an empty name, so that this path can be checked.

Right now WatchedKeyboard copies `held` into the key table before it bumps `reads` and calls `onRead`, and it does the same thing whatever state the game is in. During play that works. But once a round ends, screens such as the name entry probably wait for a key like Escape, and they never see one. A test that lets KillPlayer end the game with a qualifying score has nothing to leave those screens with. The fix is to set the Escape slot, keys[1] = 0x80, whenever the game is not in play, meaning gGlobals->gGame->Status() != 1 or the globals or game are missing. That keeps `held` for play and answers every other screen. Giving the test a scripted per-read key sequence would be the other option, but it would tie the test to how many reads each screen makes. I also move the key copy after `onRead`, so a callback that changes `held` or the game state affects the same read. The comment needs updating to say this.

The fixture also has to load gHiscores from root/"hiscore.dat". A test can then check that after Points(500) and KillPlayer the first entry has an empty name and score 500, and that Round() goes back to 0. It should skip when the table has no Qualified/AddHiscore/Save.